While a drawing command runs, the program swallows mouse and key input so that Esc can stop the run and no other command can start inside it. Dialogs the run opens still get their input, but their popups do not. A combo box's list, a completer's suggestions or a menu inside such a dialog never reacts, so the dialog cannot be filled in or answered. A command that only shows a dialog and never loops has its input filtered too. Popups of an open dialog should work normally, and short dialog-only commands should not be filtered at all.

Today QtEscapeKey installs its application-wide event filter in beginRun, when the outermost run starts. From then until the outermost endRun, eventFilter drops every user-input event unless insideModalDialog approves the target. That check passes only the active modal widget or a widget for which modal->isAncestorOf returns true. A non-widget target passes whenever a modal is open. With no modal open, everything is swallowed.

That check is why popups break. A combo box's dropdown, a completer's list and a menu are separate top-level windows. isAncestorOf stops at window boundaries, so the popup never counts as part of the dialog, its clicks and keys are eaten, and the user is stuck. A second problem comes from filtering from beginRun on. A command that merely shows a dialog, with no long loop, has its input filtered for its whole lifetime for no reason.

I'll make two changes. First, the check becomes meantForOpenDialog. It also looks at QApplication::activePopupWidget, and it passes any widget whose window() is the active popup or has window type Qt::Popup. For the modal case I'll walk parentWidget() up by hand instead of calling isAncestorOf, because that walk crosses window boundaries, so popups and sub-windows parented to the dialog count as the dialog's. Qt's own modality already keeps input away from the windows a dialog blocks, so letting popups through opens nothing the user couldn't already reach. Second, the filter is installed lazily, on the first isDown call while depth_ > 0. Only a long run polls the key, so a dialog-only command is never filtered. I considered keeping the install in beginRun and just widening the check. That fixes popups but still filters the short commands, so lazy install is the better fit.

Lazy install needs its own state, because depth_ > 0 no longer means the filter is in place. A filtering_ member in the header tracks it. endRun removes the filter only when filtering_ is set and then clears it. The destructor tests filtering_ instead of depth_. Nested runs still install once, because isDown checks filtering_, and removal happens only at the outermost end. Input that arrives before the first isDown is no longer swallowed. That is probably fine, because it happens before the run has anything to protect. The header comment describing the filter needs rewording to match.

Tests should pin down four things during a run. A dialog with a combo box or completer opened by the run gets clicks and keys in its popup. A run that shows a dialog without calling isDown sees no filter at all. A long run that calls isDown still swallows clicks on the main window and records Esc. After endRun, and after destruction mid-run, the filter is gone.